Two places rewrite a file by streaming it through a temporary file beside it: the part-file rewriter and the key-value save. Each wires up the reader, the temporary file, the writer, flushing, cancel and commit by hand, in its own order. That wiring should live in one place, so both get the same guarantee: the file stays unchanged unless the whole replacement succeeds, and memory stays flat.

Today the rewriter holds a `LineReader` on the part file, a `SaveFile` on the same path and a `LineWriter` over that `SaveFile`. It cancels through `cancelWriting()` and reads the failure text from the `SaveFile`'s `errorString()`. The save function does the same with locals. It also has to remember to flush the writer before `commit()`, and to grab the error string before cancelling. The rewriter's own comment says cancelling replaces that reason with a generic one. That bookkeeping is easy to get wrong, so I'll fold it into a `StreamedReplace` class in this header. It owns the reader, the `SaveFile` (forward-declared and kept behind a `unique_ptr`, so this header needn't pull it in) and the writer. It has `openReader`/`openWriter`, `readError`/`writeError`, `commit` and `cancel`. `commit` flushes the writer itself, and it fails, leaving the file unchanged, if any write or the rename fails. The first failure is kept in `m_error`, so `writeError()` still says what went wrong after `cancel()`. The destructor must cancel, so that simply dropping the object leaves the file as it was.

Callers need to switch over. The rewriter can keep `m_part` and `m_writer` as references into the new member, provided it is declared before them. The save function can drop its separate flush step. Tests should pin down several cases:
- the file is untouched after `cancel()`, after destruction without commit, and after a forced write failure
- `writeError()` after cancel still gives the real reason
- CR LF, bare LF and a last line without an end survive a round trip.